The message at the end of a practice run is thin today. It gives only the notes right the first time and the wrong strikes. Players also want the share right as a percentage, their longest run of correct notes and the speed. The status test for that message has to follow the new text and the engine's new signal.

Today the test emits practiceFinished with only the run and builds its expected text from PracticeTally::summary, which yields "跟弹结束：首次弹对 3 个音符，弹错 1 次". The engine's signal now also carries the path of the score practised, so the practice record can keep each run and each pass of a looped passage. The report text moves out of PracticeTally into PracticeRunText::result, which adds the percentage right first time, the longest right run and the speed. Missed notes and timing error appear only when the run was played in time. So the test must emit with a second argument, an empty QString is enough here, and set longestRightRun.

I keep the test checking the whole literal string rather than only calling result() on both sides. That pins the wording for a whole-score run that waits for the key and has default speed: "（75%）" for 3 of 4, "最长连对 2 个", "速度 100%", and no missed-notes or timing part. The rest stays the same: the notice is visible, shows that text, and the hidden status bar holds it too.